When a metafile path is filled, every figure's points are first copied into one combined buffer so they can be passed to PolyPolygon. For paths with many or large figures, that copy costs memory and time for no benefit, since each figure already holds its points contiguously. Callers need a way to fill and outline several polygons whose points live in separate blocks, without gathering them. The result must draw exactly what PolyPolygon draws for the same polygons laid end to end, and bad input must be refused the same way.

Today PolyPolygon checks the DC, the points and counts pointers, a positive polygon count and that no count is negative. It then builds fill rows with PolygonRows from one Polygons value made of points, counts and count, paints them with the brush, and strokes each polygon by advancing a single pts pointer through the shared block. The player's DrawPath gathers every figure of three or more points into one vector only to meet that single-block interface. That gather is the waste I want gone.

I mean to move the body into an internal FillPolygons that takes a Polygons value which may also carry a parts array of per-polygon pointers. PolygonRows is being taught to walk either layout, and the stroke loop will pick parts[i] when parts is set, or points plus a running offset otherwise. PolyPolygon becomes a thin wrapper that rejects a null pts. A new exported GdiPolyPolygonParts rejects a null parts array and passes points as null. I keep one body rather than two so the fill and the stroke cannot drift between the two entry points. Validation gains one rule: a polygon with a positive count but a null block is refused. A zero count with a null block stays allowed, since nothing would be read from it.

A test should fill random polygon sets with a null pen and compare against the reference scan, in both fill modes and with some far-off coordinates. It should then draw with pens of several widths and check that the parts call matches PolyPolygon on the same points joined into one block. It should also confirm that a null block with points is refused, that a negative count is refused, and that a one-polygon call that never reaches the null entry succeeds.